When the flow is frozen, painting a stroke, undoing it or redoing it should each make the flow synthesise again, so that what is shown matches the mask. The stroke should also be as wide as the brush radius chosen with the ] key. Users need to be able to edit the mask while frozen and trust both the result and the saved document.

I want a scenario test that pins down how freeze, strokes and history work together, since the existing Motion tests only cover keys, step bounds and reload. The script turns freeze on with K and presses RightBracket twice. It then holds X and drags the left button from (20,32) to (70,32), and after that sends the Z and Y chords, probably undo and redo, followed by S to save. The program's output reports each resynthesis as a "flow dirty " line. I expect exactly four of them: one for K, one for the stroke's release, one for the undo and one for the redo. If the count is higher, the flow is probably being marked dirty on every move while dragging. If it is lower, undo or redo is probably leaving a frozen flow stale. Whatever code handles this in the program still needs a look.

The saved document must still have freeze set and brushRadius at 16.0. The width check reads the mask ten pixels above and below the stroke's line, at (45,22) and (45,42), and requires at least 250 at both points. A 16-pixel brush covers those points almost fully. A 4-pixel brush would leave them below 10, so this catches a stroke that ignores the radius set with ].